The CLD2-based language recognizer ignores the morphological analysers already installed for the user's languages. A single short word is decided by its script and the hint weights, with CLD2 only tipping the balance. So for an English–Spanish user, "gato", "GATO" or "canción" can land on English, and "house" on Spanish, depending on which language is hinted first. When the installed analysers show that only one language of the pair knows a word, that word should belong to that language in either hint order. Everything else should behave as before: words both know or neither knows, and texts in other languages such as Portuguese or French.

Today Cld2Recognizer works only from CLD2's shares, the letter count and the hint weights. The header describes the result: a short word is decided by its script and the weights, and CLD2 only tips the balance between languages weighted alike. Between English and Spanish, both Latin-script and both hinted, a lone word is effectively decided by the weights and whatever CLD2 guesses. That is exactly where CLD2 is weakest. The analysers, though, can say outright that "gato" is a Spanish word and not an English one.

I want the analysers of the hinted languages, those weighed above the others, to add evidence in the same units as the rest of the scoring. The evidence works on two levels. Between the hinted languages, each language gets credit for the share of words it knows beyond the fewest any of them knows, scaled by oneSidedEvidence. Words all of them know, or none, therefore count for nothing. Against the other languages, a single word only some of them know counts oneSidedEvidence for the group. A longer text gains knownWordEvidence per known word and loses unknownWordEvidence per unknown one, capped at wordsAgainstTheRest words' worth, so a real sentence in another language stays CLD2's to name. I prefer this to a separate override path because it keeps one scoring model, and a long text is still dominated by CLD2.

Several edge cases matter. With fewer than two hinted languages, or analysers loaded for only one of them, nothing is added: a word a lone analyser does not know could be anything. Capitals ("GATO", "CANCIÓN") and apostrophes ("don’t", "it's") have to reach the analyser as words it recognises. A missing accent ("cancion"), a word the analyser lacks ("jubilado"), another language's word ("maison") and nonsense ("zzq") must all fall back unchanged.

The recognizer needs to take a Morphology by reference. The default constructor keeps using Morphology::shared(). This lets the test pin exactly the eng-spa and spa-eng modes, whatever else the machine has installed, and build a second morphology over an empty folder as the no-analyser baseline. The benchmark should probably also gain sentences in the other measured languages, to check that they stay theirs.

The test is parameterised over rules. Each rule runs LanguageDetector::detect over the popular languages, with the hints in both orders. A rule with a language expects exactly that language. A rule without one expects the same answer as the run with no analysers, so it pins "unchanged" without hard-coding CLD2's guess. Loading the analysers is asserted up front with a generous timeout and a message naming apertium-eng-spa, so a missing package fails clearly rather than silently. The Portuguese and French sentences guard against pulling foreign text into the pair. "gato house", with a word from each side, should stay as it was.